When a report export or a WMF drawing cannot be written, the message tells the user little beyond the file's name. It does not say which folder the file was meant for, and it does not say why the write failed. Other save failures in the program already give the file, the folder and a Spanish "Motivo:" line. Report exports should give the same three things, including when a write fails part way through. That way users can see where the file was to go and what to fix.

Today the report export test only checks that the failure message contains the file's name somewhere: c.name for each export format and "h.wmf" for the WMF drawing. The half-way write failure, set up with testing_hooks::FailWritesAfter(10), is only checked for leaving the old CSV untouched. Nothing checks what the user is told. Data, solution and comment saves already build a fuller message: what was lost, the path, and "Motivo:" with a Spanish reason. The report writers probably build a simpler string of their own, so the messages are inconsistent.

I want the report writers to produce the same kind of message as the rest of the program. The first line is "No se pudo escribir el archivo <name>". The second line is the folder the file was meant for, and the third is "Motivo: <reason>.". The folder goes on its own line and is not joined to the file name, so a long path stays readable. The reason should come from the shared errno-to-Spanish translation the other save paths use, not from a new wording. The writer code itself still needs a look to find where its message is built.

The tests should pin the whole text exactly for a missing folder, with the reason "no existe el archivo o la carpeta.", for every export format and for the WMF. For the half-way failure the reason depends on which errno the hook produces. There I'll check only the prefix, up to "Motivo: ", and that exactly one message is shown. To do that the messages have to be cleared before that step, or the earlier ones would be counted too.